The conversion batch handles one file at a time, and any failure, such as an output folder that cannot be created, halts the whole batch. On a multi-core machine that wastes time, and one bad file stops everything else in a long list. The batch should convert several files at once, either a chosen number or one per core. It should also honour a stop-on-error choice: stop as today, or let the other files go on and finish with a summary of how many converted and how many failed. The progress window's tests must cover both behaviours.

The progress window tests build a CConvProg through MakeWindow, which takes only the files and an output folder. Several tests read per-file state straight from the shared conversion state. WaitUnderWay and the pause test watch m_fileSamplesDone. The cancel test grabs both m_encodeThread and m_workerThread. The folder-failure test assumes the batch always stops on the first error and that the failure line is the last line in the log. Once the worker runs several files side by side, none of these assumptions hold. There is no single "current file" counter any more, no single encoder thread, and the log gets more lines after a failure.

I want MakeWindow to start from the saved batch settings by calling ApplyBatchSettings on the state, and then override m_filesAtOnce and m_stopOnError with explicit arguments. The defaults are 2 and false. That way the ordinary tests run with real concurrency, and a test that depends on order can ask for one file at a time. I prefer this to hard-coding a single setting: otherwise the parallel path would get no exercise in the window tests at all.

For progress, I switch the waits to m_batchSamplesDone. It grows whichever file is reporting, so it is a sound "under way" signal and a sound "nothing moved while paused" check. The window's file block now follows the earliest-started file through the leading flag in ProgressPayload. With two files in flight, the destination label at the end may show either of the last two outputs, so the finish test accepts outs[1] or outs[2] rather than only outs[2].

The cancel test needs the second file still waiting when Yes is pressed, so it asks for one file at a time. The per-state encoder thread goes away, because each file owns its stage threads. The test therefore checks only the worker. It relies on the worker returning only after the file's stage threads have ended, so "worker ended" still means nothing was left running or killed. The close must still come in under 1000 ms. I log closeMs with qInfo so slow runs are visible. The file in progress must still be a whole tagged MP3, and the next file must not exist.

The folder test becomes data-driven over stopOnError, with one file at a time. In both rows I look for the exact line "Fail to create folder …/out (Not a directory) !" anywhere in the log. I check that it is LOG_ERROR, that AnyFailed is true and that ConvertedCount is 0. The counts are no longer derived by matching status text in the window, so ConvertedCount has to come from the batch itself. Without stop-on-error, the batch must finish. "0 of 2 files converted, 2 failed." must come after the last failure line, and "Finished converting, all done." must be last. The Cancel button must read Finish and close the window. With stop-on-error, the old expectations stay: the window is not finished and is still visible, there is no "all done" line, the last row is an error, and the title is "Converting 1/2". Pause and Cancel keep their captions, and Pause then opens the folder.

Other parts move with this. The main window test checks that the saved settings reach the batch. The engine tests gain filesAtOnce and stopOnError on BatchRun, and read per-file seconds from the progress reports rather than the state.